When the bridge restarts, the serial link to the wheel is closed and opened again. Anything the wheel sent in the gap is lost, and the device's settings go back to the originals and are then set once more. A service manager can keep the serial descriptor open across a restart. The bridge should be able to take that descriptor over instead of reopening the device. It should not flush what is waiting, and it should still restore the device's original settings when it finally ends. Without this, frames are silently lost on every restart.

Today the transport opens the device itself, and that open flushes the device. On the way out, Release always writes the settings saved at open (oldopt) back with tcsetattr and then closes. A descriptor handed over by a service manager has no way in. Even if it could come in, the next start would read the device with the settings the bridge just undid.

I want a way to take over an existing fd and mirror what InitQuiet sets up, minus the flush. I would check that the fd is still the device named: fstat on the fd and stat on the path must agree on st_rdev, the fd must be a character device, and isatty must hold. The original termios has to come from the caller. The device currently carries the bridge's own settings, so reading them now would give the wrong "original". I would re-take flock with LOCK_EX | LOCK_NB; the lock is already held on that open file, so this succeeds at once and otherwise refuses. I would also set O_NONBLOCK and FD_CLOEXEC as a normal open would, apply LineSettings, and announce "Port je odprt". On any failure the fd is closed and I return null, so the caller never leaks it. OriginalSettings lets the bridge pass the true originals on to the service manager. KeepSettings sets bKeepSettings so that Release skips the tcsetattr when the fd will be handed on. Reading that path in Adopt means make_unique can throw, so everything but the final close and return sits in a try block.

The header, TMyData, and the control code that calls Adopt also have to change. Tests should pin down four things. Adopting a mismatched or non-tty fd closes it and returns null. A successful adopt keeps bytes that were pending before it. Destroy writes back the given originals unless KeepSettings was called. A negative fd or a null path yields null.